Reading a modulated parameter's buffer currently makes a private per-block copy even when no modulator touches it in that block. Plain readers, including modulated-value lookups, pay for copies they never use. Reading should not copy. A reader should get the parameter's own buffer until a modulator has actually written into the block's copy, and from then on it should see that copy.

Today `operator[]` simply forwards to `getBuffer(0, index)`, and `getModulatedValue` also calls `getBuffer`. For a parameter flagged as modulated, `getBuffer` creates the block's private copy on first use. So the first thing to touch the entry allocates and fills a copy, even when that first touch is only a read. The cause is that one entry point serves two roles: a modulator that needs a writable copy to add into, and a reader that only needs the current values. I want to split those roles. `getBuffer` stays the writer's path and keeps its copy-on-first-use behaviour. A new const `read(index, voice)` returns nullptr for an index past the end, and the source buffer when the entry isn't modulated. Otherwise it returns the copy only if that voice's copy has been made and is non-null, and falls back to the source otherwise. A voice at or beyond `copyCount` maps to copy 0. `operator[]` becomes const and returns `const float*` through `read`, and `getModulatedValue` switches to `read`.

Making `operator[]` const-returning means any caller that wrote through it now has to call `getBuffer` instead, so those call sites still need a look. The test should pin down several things. Before any modulator acts, `list[1]` is the source itself. `getBuffer(0, 1)` returns a distinct copy with the source's values, and a second `getBuffer` returns that same copy. After that, `list[1]` is the copy and shows the modulator's addition while the source stays untouched. On the next `writeAt`, `list[1]` is the source again and a fresh `getBuffer` copy starts from the ramp values.